The check that music resumes at the drop time after a timeline drag is written out twice: once in the native timeline test and once in the Wine test. Each copy has its own error tolerance. Both tests should share one checker, so the two cannot drift apart.

Today PreviewTimelineTest and WinePreviewTest each repeat the same steps on the recording. They call hearPreview, require at least two sound starts, and compute the expected frame from 60 s at musicRate. They run musicHeardFrom from the second start, then bound the error and the frame offset by deviceBufferFrames. The two copies already differ. The native one asserts that the decoded music is not empty and uses a tolerance of 1e-4. The Wine one skips the empty check and uses 1e-3. I want one helper next to musicHeardFrom and soundStarts that takes the music path, the recording, the drop time in seconds, the largest allowed error and a label.

Taking seconds as a double means I round it with llround to a frame count instead of multiplying whole seconds. That keeps 60 s exact. The tolerance stays a parameter because Wine probably needs the looser bound. The header needs the declaration. Both call sites should shrink to a single call. Since these are gtest ASSERTs inside a void helper, a failure returns only from the helper, not from the test. I accept that here because the helper is the last thing each caller does.